The pipeline benchmark keeps its input files in the shared bench directory under generic names: a mapped file, a streamed file and a directory of small files. Those names are easy for another benchmark using the same directory to pick too. Since the inputs are made only once, the two would then reuse each other's files, and figures would silently come from data of the wrong size or kind. The pipeline inputs should have names clearly their own. The header should also name them, and tell how to read results on a busy machine where wall-clock rates mislead.

Today the benchmarks open "mapped.bin" and "streamed.bin" through catFile and hashFile, and BM_SmallFiles builds its file set under benchDir() plus "/small". All of these sit in $ZORVIK_BENCH_DIR, which defaults to /tmp/zorvik-bench, and the header says the files are made once. My reading is that creation only checks whether the file is already there, not what it holds, though I still need to confirm that in the helper. If so, any other benchmark that writes a "mapped.bin" of a different size into the same directory would be reused here. The bytes-processed figure would still use mappedSize or streamedSize, so the rate would be quietly wrong rather than failing.

The fix I want is a "pipe-" prefix on all three names: "pipe-mapped.bin", "pipe-streamed.bin" and "pipe-small". I could give this benchmark its own subdirectory instead, but that changes how benchDir() is used for everyone. A prefix stays local to this file and keeps the single override variable meaning the same thing. Putting a size in each name would also tie the name to the constants, so it would have to change every time the constants do, and I would rather not.

One side effect: files already made under the old names stay on disk and are no longer used. The first run after the change rebuilds them, including the 1,073,741,824-byte streamed file, which costs some time and disk space once. I will leave cleaning up the old files to the user rather than deleting things in a shared directory. I should also check the other benchmarks that use the same directory, in case one of them already expects these new names.

I will rewrite the header to list the new names with their sizes: 256 MiB mapped, 1,073,741,824 bytes streamed, and 20,000 files of 4 KiB. I will drop the --benchmark_min_time=2 advice. In its place goes a note that on a loaded machine the threads wait for cores, so the *_s_per_GiB counters, which measure time on a core, say more than the wall-clock rates. Those counters have to be reported for that note to hold, so I need to confirm they are. To check the change, I would run this benchmark next to another one that shares the directory and confirm each input file keeps the size its benchmark expects.